The editor's preview always shows chords as letters, with no diagrams, and it ignores the reader's capo. Someone who plays a song in A with the capo on the second fret edits it in G shapes. The preview should show those typed shapes, optionally as chord diagrams labelled with the capo, and optionally as Nashville numbers or Roman numerals. The chosen notation should be saved on the song, so reopening the editor shows it the same way. A brand-new song should keep a numbers choice made before it is first saved.

Today EditorScreen builds its EditorPreview with only a parent and calls showSong with just the parsed song and the format. The preview has no idea which capo the sheet is played with. The screen offers no way to pick how chords are drawn, and nothing is written back to the song row. The reading view already works with a stored capo and a chordNotation per song. The editor preview should line up with that, so switching between reading and editing does not change how chords appear.

The editor text holds the shapes played with the reader's capo. So I remember the row's capo in takeLoaded as m_readingCapo. For a new song, which has no row yet, I fall back to the capo declared in the sheet, or 0. refreshPreview passes that capo to showSong. EditorPreview then needs the preferences so it can remember whether diagrams are shown, under ChordDiagramStrip::shownKey. It also needs a chordNotationChosen signal. I route that signal to a new storeChordNotation, which writes through songsRepositoryProvider. When the write finishes, successfully or not, it invalidates songByIdProvider for that song, so readers pick up the change. On failure it shows a transient message.

The awkward case is a new song, where the user picks numbers before the first autosave. At that point storeChordNotation has no songId and simply returns. I don't want to queue writes or stash the choice elsewhere. Instead I listen to SongAutosave::stored. The first time a given id is stored, if the preview is not on letters, I write the current notation. m_notationSongId keeps this to once per song, and takeLoaded sets it for a loaded song, so stores of an existing song don't rewrite the notation. If autosave ever lands the text as a new song, the id differs and the notation follows it there, which is what I want.

Numbers need a key. A song with no {key} directive should count from its first chord, and the preview should say so through numbersKeyText. When a key is present, that text stays empty.

The tests need to pin down several things. First, a song in A with capo 2 previews as G, C and D7/F#. Diagrams start hidden. The button turns them on and saves the preference, the shapes match the typed chords, and the capo label reads "Capo 2". Second, switching to numbers gives 1, 4 and 5⁷/7 (the superscript seven, slash seven) and reaches the row. A chord typed afterwards shows up in numbers once the preview timer fires. Third, reopening the editor restores numbers, and Roman numerals work and persist. A second test pastes a keyless new song, picks numbers, checks the "No key: counted from the first chord, D" text, and waits for the stored row to carry numbers. To find the accent-coloured text runs, I go through the song view's currentLayout with a small helper.

Apart from the editor screen itself, the header gains the new members and the chord_numbers include. The screenshot tool should also take an editor-numbers shot by clicking the same two buttons, looked up by object name.